When logging is configured from a properties file, running out of memory while log4cplus builds an appender goes unnoticed: the configurator catches whatever appender construction throws and carries on without that appender. The program then runs with part or all of its log missing, and nothing says so. Memory exhaustion during configuration should reach the caller the way any other allocation failure would. Appenders that were already set up must not be destroyed on that path, because destroying them can itself allocate and end the program.

Right now ConfigureLogging builds a log4cplus::PropertyConfigurator over the prepared properties and calls configure(). Inside, log4cplus catches exceptions from making an appender and moves on. A std::bad_alloc thrown there is swallowed like any other configuration error, so ConfigureLogging returns normally with appenders silently missing. The caller has no way to tell that it lost its log because memory ran out, as opposed to, say, a bad file being dropped earlier by DropUnusableLogFiles.

I can't change how log4cplus catches exceptions, and I don't want to rely on the exact types or paths inside it. What I can do is watch allocation failures from the outside. std::set_new_handler lets me install a handler that operator new calls when it can't get memory. I'll add a small RAII guard that installs a handler, records that memory ran out, and then throws std::bad_alloc so the allocation fails exactly as it normally would. The destructor restores the previous handler. The flag is a static std::atomic<bool>, because the handler is a plain function pointer and can only reach static state. The constructor resets the flag to false. I copy the flag out before the guard goes away.

If memory ran out, I throw std::bad_alloc to the caller instead of going on to set up the root logger. Before throwing, I hand whatever appenders the root already has to KeepUntilTheEnd. That matches the existing rule that appenders are never destroyed, since their destructors build a line and can run out of memory themselves. Other threads allocating during configure() could also trip the flag. That is acceptable, because it still means memory really ran out.

A test should force an allocation failure during appender creation and check three things: ConfigureLogging throws std::bad_alloc, the previous new handler is restored afterwards, and a normal configuration still succeeds.